The check panel's summary and its findings list do not say which file they refer to. When a check also covers linked files, such as a stylesheet, a finding cannot be told apart from one in the page. Both should show the file's short name, not its full path.

The check panel takes a check::Report, which carries the page path and a list of findings, each with its own file and message. It shows a summary line in lblCheckSummary and one row per finding in lvwFindings, with the message in column 4. Nothing in that text names a file, so a warning from css/style.css reads just like one from the page. I want the summary to start with the page's file name, as in "page.htm: no problems found" and "page.htm: 0 errors, 1 warning". Each finding's text should start with its own file's name, as in "style.css: a rule". Full paths like /work/shop/... would crowd the panel, so I show the base name only.

A plain TEST on a standalone editor::CheckPanel is enough to test this, without the whole window. The test should show one report with no findings, then the same report again with one finding. It should pin down the exact summary text both times, the count and singular wording, and column 4 of the first row. The test relies on the error/warning count and wording staying as they are now. I still need to check whether findings without a file set should fall back to the page's name.